The interactive run and the batch run each decide how to report a failed phase. The interactive dialogue's fatal-error routine only knows about result-file errors: an output that is the input, a file that cannot be created, or a lost write. Every other failure is reported by its own code path. Opening the record, resampling, scanning the time history, the damping check and running out of memory each have their own message and exit status. I want one place where any phase's failure ends an interactive run, with the dialogue's usual message and status. A starting frequency that is out of bounds should still be asked for again, not ended on.

Today end_run_if_file_error switches on a FileError and handles three cases. It ends the run for is_input, create_failed and write_failed, and returns for none. The batch side already has one outcome type per record and turns it into text in failure_reason. Since that side is moving to a shared RunOutcome with a RunFailure enum, the interactive side should switch on the same enum. Then a phase can return one outcome, and both the batch summary and the dialogue can react to it. I replace the function with end_run_if_failed(outcome, record) rather than keep a FileError path beside it. Otherwise the result-file errors would stay a special case, and the phases would still need translating back into FileError.

Some messages name a file and some name the record. The outcome's file is empty when the failure is about the record itself, which is the same rule with_reason uses. So for cannot_open and read_error I fall back to the name the user typed. Result-file failures always carry o.file. cannot_make_folder shares the "create" message with cannot_create. The scan failures keep the dialogue's wording: the "Time error" text, the dtmax/dtmin line with o.high and o.low, and "dt error". Step and count errors wait for a key before ending, as the dialogue did. read_error and storage_error print strerror of o.error.

The three starting-frequency failures return without ending the run, because the dialogue asks for the frequency again. The two damping failures keep separate messages ("must be < 1" and "must be >= 0"), where the batch text merges them. Each ending case relies on the called function being noreturn, so no break is needed. The header now includes run_outcome.h instead of output_file.h. Callers of the old function probably need a look. A test should pin down each failure kind's text and status, and check that the starting-frequency failures return.